Test helpers repeat the same small chores in several places. Listing a directory's sorted entries and reading a file into a string are each written out by hand in more than one test file. Tests should rely on one shared version of each, so the suites stay consistent and easier to maintain.

Right now `ScratchDir::entries()` is defined out of line in this source file. It walks `text_` with a directory_iterator, collects filenames and sorts them. Another test file has its own `directoryEntries` that does exactly the same thing. `runProgram` reads the captured stdout and stderr with `readBytes` and then copies the bytes into `result.out` and `result.err`. A render test's `settings()` does the same byte-to-string copy. The shared header already has `readText`, so I'll use it here. I'll move the directory listing into the header as an inline `directoryEntries` and add `<algorithm>` there for `std::sort`.

With that in place, `entries()` becomes an inline one-liner in the class that calls `directoryEntries(path())`, and this file's definition goes away. `std::sort` may still be needed elsewhere in this file, and its includes need a look. `readText` should give the same contents as the byte copy. I should confirm it opens the file in binary mode, so that output containing NULs or odd bytes comes through unchanged. Existing tests that compare program output and directory listings should pin this down.